The index check accepts references whose article starts past the last offset the program's reader can seek to, so the check says OK for a dictionary whose articles can never be shown. The check should report such references. It should also not expect a caller-converted ANSI path for the index.

Today CheckReferences reports a reference that ends before it starts, and one longer than kMaxArticleBytes. Per the header, with the text file it also checks that the reference lies inside the file. The reader seeks with a signed 32-bit offset, so a start past 2^31 - 1 cannot be read even when the text file really is that long. A reference there passes every test. I am adding a branch after the ends-before-starts test that reports a start above kMaxArticleOffset, naming that limit, before the length check runs. The builder refuses the same offsets with the same constant, so the check should use it too, not a second literal.

The parameter ansiIndexPath only reads as ANSI because the caller in main used to convert with platform::AnsiPath. That caller now passes the path as given, so I am renaming the parameter to indexPath here and in the header. Whether Load copes with non-ANSI names still needs a look. A test should use a sparse text file past 2^31 with starts at 2^31 - 1 - 10, at 2^31 - 1 and at 2^31. Only the last should be reported, as "starts beyond byte 2147483647".